Grid columns over a dataset all look alike. Cells and headings are always left-aligned in the default font and background, and a column with no title of its own gets a blank heading. A grid layout should be able to give each column its own cell alignment, heading alignment, background colour and font. A column without a title should show its field name in the heading, so that every column can be identified.

At present DatasetModel::data returns nothing for any role other than DisplayRole and EditRole, so the view falls back to its own defaults for alignment, background and font. headerData answers only DisplayRole. For a horizontal section in range it returns the column's title, even when that title is an empty string. Each DatasetColumn will carry a look (alignment, title alignment, an optional colour and an optional font). The model then only has to answer the matching roles from that. I'll move the role check after fetching the column and switch on the role. Text alignment returns the column's alignment with AlignVCenter added, so rows stay vertically centred. Background and font return an empty QVariant when the look leaves them unset, and the grid keeps its own style in that case. That is better than storing a default colour or font, which would override the view's palette.

In the header, alignment is answered only for horizontal sections inside the column range. An empty title falls back to the field name, and vertical headers still number rows from 1. Whatever loads grid layout files probably needs to read and write the look. That still needs a look. Tests should pin down the alignment values including AlignVCenter, an invalid QVariant for an unset colour or font, the header fallback to the field, and out-of-range sections returning nothing.